When a dictionary window is narrow, the toolbar title is cut with an ellipsis and stops being readable. The bar should show the dictionary's short name there instead, for example "Рифмы", so the user can still see which dictionary is open. It should fall back to an ellipsis only when even the short name does not fit.

Today the bar keeps a single _title. ShownTitle elides it with ElideRight to the width between the buttons, using the bold caption font. A long dictionary title in a narrow window therefore turns into a stub. The whole title still appears as the bar's tooltip. I want the bar to carry a second, optional short name alongside the title. SetTitle gets a defaulted shortTitle parameter, so existing callers keep compiling, and a _shortTitle member holds it. ShownTitle tries the whole title first. If that comes back unchanged, or there is no short name, it returns it as before. Otherwise it elides the short name to the same width. SetTitle must also report a change when only the short name differs, so it updates the bar.

The view supplies the short name from the host, and only when a dictionary card is showing. Info pages pass an empty string. TitleShortfall still measures the whole title, so the widening logic stays as it is. A test should pin down both cases: with the title fitting, ShownTitle equals GetTitle, and after narrowing the bar it shows the short name whole.